When writing a message file fails today, the metrics give no sign that the drain has stopped writing and is holding messages back. Add a process-wide gauge to the exposition that reads 0 while a failed write is being retried and 1 otherwise, so operators can alert on a stalled output.

The metrics test checks that the exposition carries every per-broker family, with labels escaped, for a normal broker and for one with an odd URL. Elsewhere a failed write now keeps the message and tries it again instead of dropping it. While that happens nothing new is taken, and at present no metric shows it. The write-errors help text still says the message is lost, so that needs updating too. The new flag outputUp on Metrics is a std::atomic<bool> that starts true. It is emitted as a gauge with no labels, ahead of the broker families, because it belongs to the process and not to a broker entry.

The test should fix the format. I set m.outputUp to false, the state of a file being retried, and expect both the "# TYPE brokerdrain_output_up gauge" line and the sample "brokerdrain_output_up 0" with no label braces. Using false rather than the default shows that the value is read live and not hard-wired. The existing broker_up assertions stay.